With automatic frame skip selected, a scheduler test that uses the recording host without tuning it never ends a frame. Pacing yields and polls the clock, and by default the fake clock does not move on a yield, so the loop spins. The recording host's default should let time pass on yields, so such tests finish.

RecordingHost drives a fake clock. sleep_ms advances clock_ms_ instead of waiting, and a zero sleep advances it by yield_step_ms_. That step defaults to 0, so a plain yield leaves the clock where it is. Automatic pacing probably waits out an early frame by yielding and re-reading now_ms. On an untuned host the clock never reaches the deadline, and run_frame never returns kFrameEnd. Each test could set the step itself, but forgetting to do so hangs the test rather than failing it, so the default is the problem.

I'll start yield_step_ms_ at 1 ms and update the class comment to say the test can still override it. Existing tests that rely on yields not moving time still need a look; they may now have to set the step to 0 themselves. A new test should select frame skip 2, run three frames on an untuned host, require kFrameEnd from each, and check that now_ms has advanced.